A task whose name, store folder or runner path holds '%' or backslashes does not reliably reach the runner intact when cron starts it. Cron turns "\%" into "%", ends the command at a bare '%', and reads "\\%" as a kept "\\" followed by a bare '%'. Crons also disagree on what a backslash before other characters means. The current test models only the first of these rules, so it cannot catch a line that cron would cut short or alter. Cron must hand the runner exactly the runner path, "fire", the store, the name and the trigger index. Ordinary names should keep a plain, readable crontab line.

The test helper ThroughCronAndShell drops every backslash that comes before a '%' and then runs the result through printf under sh. That is a loose model of cron. It never stops at a bare '%'. It does not know that a backslash takes the next character with it, so "\\%" does not come out as a kept "\\" and a bare '%'. It also checks only one quoted word, never a whole line from RunnerCronLine. A word can pass this helper and still be cut short or changed by a real cron. The service test even expects a name with "100\%" in it, which is only correct under this simplified model.

To fix this, the test needs a faithful model of cron before it can say anything useful about the output. I will write CronCommand to follow cron's actual rules. It walks the command, turns "\%" into "%", stops at a bare '%', and leaves everything else alone. Because a backslash before any other character differs between cron implementations, the model fails the test if it finds a backslash before anything other than '%' or a quote, since those are the only cases every cron keeps. That turns "portable across crons" into something the test checks, not a hope. WordsThroughShell then runs the command under sh with "set --" and writes each word NUL-terminated. That way I compare the exact word list, including empty words, and not just a printf'd concatenation.

I also want a whole-line check, not only per-word ones. RunnerWords takes a line, checks the schedule prefix and the " # lorvant-" mark suffix, passes the middle through cron and sh, and returns the words. Some names and paths probably cannot be written with backslashes only before '%' or a quote. For those, the line will probably use a "fire-hex" form, with the store and name hex-encoded and decoded by FromCronHex, the way the runner decodes them. RunnerWords undoes that form, so the comparison is always against runner, "fire", store, name and index. The runner path has no such fallback because it is the program itself, so CronQuote must carry it through cron directly. The cases include '%' and backslashes in the runner path to cover that.

The edge cases I will test are a trailing backslash in a path, a store ending in '%', and names made of runs of '%' and "\\". I will also cover a name with quotes, "$HOME", backticks and a lone backslash, and a name that starts with '#'. The per-word test gains "\\\\%" and "%\\", which are the forms the old model got wrong. No line may contain a newline. A plain name must still produce the readable form "@reboot '/r' 'fire' '/s' 'it'\\''s 100' '0' # lorvant-m", so the fallback applies only when it is needed.

Beyond this file, CronQuote and RunnerCronLine need to change to match, and the runner needs to accept the hex form. The service test's expected line changes to a name without '%', probably because such names now take the hex form. The end-to-end test should use a runner directory, store and task name that contain backslashes, "\%", quotes and '%'. That way a real cron shows the task actually ran, and the unit test's model is confirmed against the real thing.